When levyc-render runs short of memory while loading the FFmpeg module for an MP4 or WebM dive, the user is told to install FFmpeg's libraries, even though they are already installed. That advice is wrong and sends people looking for the wrong fix. The failure is also remembered for the rest of the process, so a later attempt still fails after memory has been freed. The message should say that memory ran short, and loading should be tried again later.

Today `Load()` calls dlopen on the FFmpeg module and turns any failure into one message: "MP4 and WebM need FFmpeg's libraries: install …", with dlerror's text after it. `Module()` keeps the result in a function-local static that is set up once, so whatever the first call saw holds for every later call. Under a low `ulimit -v` the library is present but cannot be mapped, so the user is told to install packages they already have. The memory-limit test in the render tests probably hits this, since it allows only the program's own "not enough memory" line.

dlerror gives back only a string, so the cause has to be read from its text. I treat two things as a memory shortage: the loader's "failed to map segment", and the local wording of strerror(ENOMEM). Both are local 8-bit text, which matches how `reason` is decoded. In that case I return a message that starts "not enough memory to load FFmpeg's libraries" and set a new flag on `Loaded` that marks the failure as possibly passing. Other failures, and a successful load, clear that flag and stay cached as before.

A failure that may pass means the cached value can change, so the one-time static is no longer enough. I start the static with the flag set so the first call loads, and I load again whenever the flag is still set. A mutex guards this. `Module()` now returns a copy, so callers never hold a reference that another thread might overwrite. `Available` and `MakeEncoder` take the value by copy. The test's grep should accept the new FFmpeg memory line next to the dive line. It should still check that at least one memory limit fails for each format, and that every failure prints exactly one line of the program's own.